The BIFF cell reader no longer makes one entry per cell. A MULRK or MULBLANK run now comes back as a single entry that covers a range of columns. The test helpers in this file still treat each entry as one cell at its first column. Two things go wrong as a result: when the helpers gather the expected values of a sheet, and when they pick random positions to write to, they miss every cell of a run after the first one. The helpers need to see every cell again, including those inside runs, so that the write and verify tests keep covering run cells.

Right now `valeursFeuille` walks `cases.cases()` and stores `c.valeur` at `{c.ligne, c.colonne}`. `ecrituresAuHasard` keeps pointers to `Case` in two lists, `existantes` and `enSuite`, and later draws a position from `c->colonne`. Since a `Case` can now span columns `c.colonne` through `c.derniere`, and its value and format have to be read through `FeuilleBiff::valeur(c, col)` and `xf(c, col)`, both helpers only see the first column of each MULRK/MULBLANK run. The expected-values map therefore has holes. The random writer never aims at cells inside a run, and those are exactly the cells that exercise splitting a run when the stream is rebuilt. `colonneMax` also takes only the first column, so the random range is too narrow.

In `valeursFeuille` I will loop over each column from `colonne` to `derniere` inclusive, ask the sheet for `cases.valeur(c, col)`, and keep it only when it is not empty, as before. In `ecrituresAuHasard` it makes more sense to store plain `(ligne, col)` pairs than `Case` pointers. The sampling only ever needed the position, and the pointers would otherwise need a column next to them. I will expand every run into these pairs, keep sorting into `enSuite` or `existantes` by record type, and leave formulas out as before. `colonneMax` will use `c.derniere`. The bounds are inclusive on both ends, which matches how `casesSeules` and the range `valeurs()` iterate.

Other code reads `->valeur` or `->xf` straight from a `Case`: the stream verification, the range `valeur()` and `valeurs()`, the `Format` test, and `ValeursPoseesEtBlocRelu`. That code moves to the accessor form at the same time. The property tests should show that random writes now land inside runs, and that the sheet values compared before and after rebuilding still match cell for cell across the whole width of each run.